The time field on forms cannot be left blank. When the column has no time, it shows 00:00, and the user has no way to clear a time once it is set. Users want an empty field to mean "no time", and they want to type times freely, such as 9:30, 0930, 9h30 or 9.

Today DbTimeEdit is a QTimeEdit with the HH:mm format. On load, an invalid time is replaced with QTime(0, 0). The m_loading and m_dirty flags keep a load from starting an edit and keep a pass through the box from writing that midnight back. A QTimeEdit always holds some time, so an empty value cannot be shown or saved. I could add a "no time" special value to the spin box, but that still fights the widget. A QLineEdit handles this directly. Its empty text means null, its isModified() flag replaces m_dirty, and textEdited replaces the timeChanged-plus-loading guard.

I want a static parse that trims the text and accepts 'h' or '.' as the separator. It should treat a bare one- or two-digit number as hours, read four digits as HHmm, fill in a trailing colon with 00, and try H:mm and then H:mm:ss. typedValue sends empty text as a null QVariant and sends a readable time as a QTime. Unreadable text goes to the row exactly as typed, so the row refuses it with its own reason. After a successful write, the text is normalised to HH:mm. Tests should cover each accepted form, empty text writing null, bad text being rejected, and a pass through an empty field writing nothing. Other callers of time() and setTime() probably need a look to see how they handle an invalid QTime.